A sheet page draws up to two hundred section pictures, and each one keeps its filled cells as rows of bits after it has been drawn. Today "compacting" a finished picture only trims spare capacity, so every drawn section still holds its full bitmap at the same time. Finished pictures should hold their cells in a much smaller form. A picture that is later fitted again, marked further or coarsened must go on from exactly the cells it had, with the same rectangles, containment answers and cell size.

Right now `CellFill::compact()` drops `full_` and shrinks the row vectors, but `cells_` keeps every row of bits. The page code fits each section, draws it with `pictureSvg`, and moves on, so the memory of all drawn sections adds up. The fill already knows how to describe itself as rectangles through `rectangles()`, and that list is usually far smaller than the bit rows. So compacting should store that list, set a `packed_` flag, and empty `cells_` and `full_`. The page should call `compact()` right after drawing each section.

Every reader then has to respect the packed state. `empty()` should look at the rectangles. `contains()` can scan them. `rectangles()` should hand the stored list back unchanged. `rectangleCount()` should stay correct by caching the count and setting `counted_`. `forEachRun` can rebuild a temporary unpacked fill and walk its runs. The writers, `addSegment` and `doubleCell`, should first unpack by re-setting each rectangle's spans into `cells_`. I don't restore `full_`, because compact already threw it away. I go through the grid's own `setSpan` with a no-op callback so no full-block bookkeeping is faked. I chose this over trimming harder, because keeping any bits alive defeats the purpose. A second `compact()` should return early.

The test has to show that a packed fill and an unpacked twin with the same lines agree: same `empty()`, same rectangles one by one, same `rectangleCount()`, same `contains` over a grid of cells. It should also check that after one more line, compacting twice, and `doubleCell`, they still match and report the same `cell()`. The line counts should include zero, a single line and a few hundred, so the empty fill and dense fills are both covered.